The test host cannot tell an add-on whether the open project has a file, or where that file is. The add-on now identifies a project by its file path and falls back to its elements when the project is untitled. Tests need to drive both cases through the host.

The test host offers 15 services, each with its table entry's signature. Every one follows the same shape: Enter with its ServiceIndex, which counts the call and answers an injected fault early. Then a ServiceClock::Call times it, null pointers get HostError::BadParameter, and it returns NoError. There is nothing for project info. The new store code's FileIdentity calls HostGetProjectInfo and treats an error, an untitled project or an empty location as "no file". So the host must answer that call. I'll add a sixteenth service in the same pattern. It sets untitled from whether host->projectLocation is empty and fills location from that string. The header comment's count goes to 16, and a declaration is added.

The other pieces still need a look: a ServiceIndex entry, the table slot, and a Host::SetProjectLocation setter with its projectLocation member. Tests should pin down three things. A null info gives BadParameter. An unset location reads as untitled with an empty location. A set path comes back exactly. An injected fault should return early, before info is touched.